Saving a conversation currently writes to any path it is given, including a repository's .git/config, a file under .git/hooks, a bare repository's config, or a config file that the repository pulls in through include.path. A saved conversation should never overwrite or create anything git reads as configuration or runs as a hook. It should follow the same rules as the project's other writers. Such saves should fail with a "failed to write file" error and leave the target unchanged. Ordinary paths, including ones with ".." parts, must still save as before.

Today ContextManager::SaveConversation marshals the messages and passes the result straight to files::WriteFileAtomic with the caller's path. Nothing checks where that path lands. A user-supplied name such as ".git/config" or ".git/hooks/pre-commit" replaces repository configuration or drops in a hook. Other writers in the project go through files::Root, which already refuses git directories and the files git reads. The conversation save simply bypasses it.

So I'll route the save through Root. I open a Root on the path's parent directory, write the filename beneath it with Root::Write, and wrap both failures in the existing "failed to write file: %w" message so callers see the same prefix as before. I'm deliberately not building a separate blocklist of git paths in the context code, because that would drift from the rules Root maintains. Those rules are being widened alongside this work: repository detection now follows git's own HEAD validation and commondir handling, and Root keeps repository paths so it can read config includes. Opening at the parent means "notes/../chat.json" resolves to the parent "notes/..". That parent is no directory the system can open when "notes" does not exist, and it is probably handled by Root's path splitting. That still needs a check.

The test should set up a real repository whose config has include.path pointing at ../shared.gitconfig. It should also create a bare meta.git whose HEAD is written without a space after "ref:", which git still accepts. Saving to .git/config (both relative and absolute), to a hook path, to meta.git/config, and to shared.gitconfig must each fail with the "failed to write file: " prefix. Afterwards the test checks that each of those files is untouched or was never created. A save to "notes/../chat.json" must still succeed.